Opening a key container reads one deep registry key through RegReadKeyValues, and callers do this over and over for the same few paths. Every call still splits and folds the whole path and asks for each value separately, even when the same key was found moments before and nothing has changed in the file. This makes container opens slower than they need to be. Repeated reads of an unchanged key should skip that repeated work. Results, including missing values and error codes, must stay the same, and any change to the hive by any connection must still be seen at once.

Today RegReadKeyValues runs SplitKeyPath on subKey before it takes the lock, then folds the value names, resolves the handle and hands the split path to Hive::ReadKeyValues. RegOpenKeyExW probably splits earlier in the function and passes the components to Hive::Resolve. The hive's cache of found keys is keyed on the folded components, so the key for the cache cannot be built until the split is done. That means every lookup pays for the split, even when the cache then answers it. The cache is also emptied by a data-version check together with a separate ownWrites_ flag.

I will give Resolve and ReadKeyValues the path text as the caller wrote it, as a u16string_view. A null subKey becomes an empty view. The cache is then keyed on the base id plus the raw text bytes. ReadKeyValues gets a splitter that calls SplitKeyPath only on a cache miss. I prefer this to simply splitting earlier and caching the result in the public layer, because only the hive knows whether the file has changed. Keying on raw text means two spellings of the same key (different case, for example) get separate entries. That costs a miss, not a wrong answer. In the hive I will read SQLITE_FCNTL_DATA_VERSION inside the read transaction. That version covers this connection's own commits too, so ownWrites_ is no longer needed for the cache. I will also look up up to four folded names in one statement.

The order of errors changes: a bad path is now reported only after ResolveKey, so a bad handle combined with a bad path gives the handle error. The lambda captures the subKey pointer, which stays valid for the whole call. Tests should check that a cached path returns the same values, that absent values are still visited with present false, and that each name is visited once in any order. They should also check that a write through this connection or another one makes the cache miss, and that an invalid path still returns the same error code.